Painting the label preview currently changes the design's stored sheet geometry. Every repaint parses the page-settings fields (margins, spacing, label size, printer offsets, units, paper size and orientation) and writes the results into the window's geometry properties. A paint event therefore has a side effect. Anything that reads those properties gets whatever the last repaint happened to leave there, which depends on timing. The preview should still reflect the fields exactly as they stand. Painting should only record what it drew, and the stored geometry should change only when a print or another explicit read asks for it.

Right now `ReadGUIValues` reads the units popup and the margin, spacing, label-size and printer-offset fields straight into members such as `leftMargin`, `labelWidth` and `unitPixels`. It then calls `GetPaperSize`, which fills `paperWidth` and `paperHeight` from either the custom fields or the preset table, and it swaps the two when orientation index 1 is selected. `PaintTheCanvas` calls `ReadGUIValues` at the top of every paint and then hands `labelWidth`, `labelHeight` and `unitPixels` to `PaintPreview`. Because of that, the stored geometry gets rewritten by whatever triggers a repaint. More repaint triggers are also being wired up, for example on item-row model changes, so this coupling is only going to grow.

My plan is to split parsing from storing. I'll add a const `geometryFromFields` that returns a `SheetGeometry` built from the fields. It starts from `sheetGeometry()` so that any fields I don't touch keep their current values. The paper-size logic becomes a const `paperSizeFromFields` that writes into the two references it is passed. `ReadGUIValues` then just copies each field of the computed geometry into the members, so a print behaves exactly as before. `GetPaperSize` stays as a thin wrapper over the new helper for its existing callers. The other option would be to save and restore the members around the paint, but that is fragile, and it still lets painting change state for a moment.

The preset branch has an edge case. When the row lies outside the table, `PresetSize` leaves its outputs untouched, so "keep the values" has to carry over. Since the geometry is seeded from `sheetGeometry()`, the untouched width and height will be the stored ones, which matches today's behaviour. I'm probably assuming `sheetGeometry()` reflects the current members, and that needs a check. Orientation is applied after the paper size is resolved, the same as now. The bare `qSwap` call needs to become a swap of the struct's fields.

For the callers, `PaintTheCanvas` should take a local `sheet` from `geometryFromFields()` and pass its label size and `unitPixels` to `PaintPreview`. It keeps recording only `previewBounds` and the pixels-per-point value. I'll also rewrite the comment on `DrawLabel`. It currently claims printing goes through it, but both preview and printing draw through the renderer, so the comment should say it uses the properties as the last `ReadGUIValues` left them. Anything else that depended on a paint having refreshed the members needs a look, because after this change those members are stale until something calls `ReadGUIValues`.

For tests, I'd edit a field such as the label width or the orientation, force a paint, and assert that the members have not changed while the preview was drawn at the new size. A second test should call `ReadGUIValues` and check that the members then match, including the swapped paper dimensions in landscape and the preserved values when no preset row is selected.